The map_watch tool asks the program's main window to close the instant that window is mapped. That leaves no room to use the program first, whether by a person clicking through it, a script driving it, or opening the Info and About windows, and then seeing whether the close still ends the run cleanly with exit 0. I want an optional way to tell map_watch how many milliseconds to wait after the main window appears before it sends the close request. A long wait must not count against the overall time limit. The default should behave as it does today.

Right now, inside the event loop, the MapNotify handler records mainAt when a window of mainWidth is mapped and calls AskToClose on that window straight away. Closing is tied to the map event. Nothing is held in the meantime, so there is no point at which time can pass between "main window is up" and "please close". The whole run is capped at kTimeLimit, a constexpr of 20000 ms measured from start.

To add a delay, I need to keep the main window's handle instead of acting on it at once. I'll store it in mainWindow and add an askedToClose flag. Then, on every pass through the outer loop, beside the existing CPU-sampling checks, I send AskToClose once MillisecondsSince(start) reaches *mainAt + hold. I could have slept inside the map handler instead, but that would block the event loop and stall the CPU sampling, which already works by polled deadlines. The new check uses the same pattern, so it stays consistent. The poll timeout on the connection fd should keep the loop waking often enough for the deadline to be noticed, but I still need to look at what timeout it uses to be sure the close isn't noticeably late.

The hold comes from a new --hold argument, parsed with atof into a double, with 0 as the default. With hold at 0 the check fires on the first loop pass after the map, so the behaviour is essentially what it is now, only deferred by the rest of the pending-event drain. The time limit can't stay a constexpr. It becomes 20000 + hold, because otherwise a long hold would eat into the budget the program has to start and to exit after the close, and the run would be cut off as a timeout. A negative or garbage --hold gives atof's result, which is 0 or a negative number. A negative value only makes the close immediate and shortens the limit, so I won't add validation beyond what the other options have.

The header comment and the usage message both need to mention --hold and describe the new meaning: the close comes hold milliseconds after the main window is mapped. The output line doesn't change. main_ms still reports when the window was mapped, not when it was closed. I'll leave kSampleFrom and kSampleTo as constants, since they depend only on when the splash appears.

For testing, the thing worth pinning down is that closing after some real use still ends the program with exit 0. The program's own test is already moving that way: its closing scenario now opens the Info and About windows before closing the main window and expects the run to end cleanly. For map_watch itself, a run with a nonzero hold should close only after roughly that delay, still report exit=0, and not run into the time limit.